Every character in a scenario gets the default Karma of 50 and Resolve of 5, and content authors have no way to give particular characters other values. Scenario data should be able to set these two traits per character, so characters differ in temperament.

BuildScenarioSet reads world content tables one at a time with ForScenario, for example commons and divisions. Nothing fills in Karma or Resolve on s.Profiles, so they probably keep the defaults of 50 and 5. I'll add a sparse table, read with the same ForScenario pattern right after commons, that lists only the characters whose values differ. Each row gives an id, a karma and a resolve. A sparse override table is easier for authors than adding two columns to the characters table, where every row would need values.

I'll check id with IntIn over 1 to kCharacterRows - 3, matching how other ids are checked. I'll check karma over 0 to 100 and resolve over 0 to 9. An id whose PersonalId is still 0 means the character was never defined, so I'll fail the row and name world/characters.tsv. This depends on profiles being built before this point, which still needs a look. Tests should cover a valid override, a value out of range, an undefined id, and characters left at the defaults.